After the gateway starts on a large history file, trend queries stay slow for a long time. What keeps them fast is only built a little at a time, piggybacked on the supervisor's periodic log writes, so a year-sized table can take a long while to catch up. Until then every browser request pays the slow path. I want that work done steadily in the background right after start, with the option to start and stop it. While it is running, trend answers must match the plain statement exactly. Writes must not stall, and rows added by other programs must be picked up.

Right now the only thing that grows the trend summary is `trySaveLog`, which calls `prepareTrendQueries(kTrendSummaryBudget)` on every supervisor write. That is one 20 ms slice per write. On a table of millions of rows the summary finishes long after start, and until then `log_query` either spends its own budget extending it or answers the slower way. Progress is tied to the write cadence, which has nothing to do with how quickly the summary could be built.

I could raise the budget inside `trySaveLog`, but that holds the proxy mutex longer and delays the supervisor's writes. Letting queries build more would push the cost onto the web request, the exact latency I want to remove. So instead I'll give `DatabaseProxy` its own thread. Each step takes `mutex_`, calls `advanceTrendRuns(summaryStep_, true)`, releases the mutex, and waits 1 ms. That leaves room between steps for writes and queries. When the summary is ready, or storage isn't open yet, the thread waits longer pauses of 1000 ms, so it keeps noticing rows that other programs add. `trySaveLog` skips its own step while the thread runs. Two new `DatabaseOptions` fields, `trendSummaryStep` and `trendQueryBudget`, let a test force one chunk per step and stop queries from building anything at all.

Start and stop need care. A second `startTrendSummary` must do nothing, so both start and stop are guarded by a control mutex plus a `joinable()` check. `stopTrendSummary` sets a flag under the wait mutex, notifies, and joins. The destructor calls stop, so a proxy destroyed while its thread runs doesn't crash, and a start after an explicit stop works again. Exceptions inside a step are swallowed, because the next write or query surfaces them anyway. Readiness goes into an atomic that `trendSummaryReady()` reports.

The test should use data that really exercises the summary: five runs of 9000 rows whose timestamps overlap, as if the clock were set back each time. With both step and query budget at zero, the thread builds one chunk of each table per step and queries never build anything themselves. It should then compare `log_query` with a plain read-only statement over every pair of a set of boundary points, before the start, during the build, and once more after ready. It should also call start twice. Next, another connection inserts 3000 more rows, again set back, and the gateway writes one row through `trySaveLog` while the thread is running. The test checks the row count reaches 48001, waits for ready a second time with the answers still matching, and finally stops, starts again, and leaves the rest to the destructor.

There is a matching benchmark to add: it starts a fresh proxy on the year file and measures how long until all 12 ranges answer in under 50 ms.